A geometry command given an infinite or NaN value still writes a line today. For example, a line from 0,0 to infinity writes "0 0 INF -INF", and a circle with a NaN centre writes "ci NAN 0 1". The host cannot draw such an entity, just as it cannot draw a degenerate one. Every drawing command (line, point, mark, circle, arc, text, dimension and the solids) should write nothing when any of its numbers is not finite. That should hold for every value the command takes, matching how degenerate entities are already dropped silently.

Right now each S_ writer checks only for degenerate geometry before calling SendNumbers. S_Line checks SamePoint, S_Circle checks r <= kEps, and S_Text checks ZeroVector and the stripped text. The solids check FlatOrEmpty or BadRing and their fill codes. None of these looks at finiteness. NaN makes every comparison false, so a NaN radius passes r <= kEps and the line goes out. An infinite endpoint is not SamePoint with a finite one, so that line goes out too. The existing test even pins this down as "0 0 INF -INF" and "ci NAN 0 1". I am turning that expectation around: both calls should produce no output, and the test should be renamed to say nothing is written.

My approach is one guard at the top of each writer, placed before any degeneracy test. It is an inline helper in the shared header that takes an initializer_list of doubles and returns false on the first value that fails std::isfinite. A list fits because the commands take anything from two to eight values. A variadic template would work, but the list reads just as well at each call site. I put the guard first so NaN never reaches the kEps comparisons, which would quietly let it through.

Every double a command takes goes into its list, not just the coordinates. S_Mark checks bai and ang as well. An infinite size would otherwise survive, because the zero-size fallback to 1 only catches small values. S_Arc checks sa, ea, h and ka. S_SolidO and S_SolidG check the inner radius ri. The integer codes need no check. S_Solid4 gets its own guard before ReduceSolid4, so the corner reduction never runs on non-finite input, though S_Solid3 would catch it on the three-corner path anyway. S_Ten gets a guard even though it has no degeneracy test.

Alongside this, the in-memory adders (A_Line, A_Circle and the rest) should refuse the same inputs, so the store and the command stream agree. The text-size setters S_Mjs and A_Mjs should refuse non-finite width, height or spacing, because a text's size is as much a value as its position. The file comment changes to say non-finite entities are dropped silently too.

FlatOrEmpty and BadRing are static helpers in this file today. I am moving them into the header next to ZeroVector so the adders can share them. BadRing now goes through FlatOrEmpty instead of repeating the r and h tests. Its result is unchanged: true when r or h is degenerate, or when ri is not strictly between 0 and r − kEps. I am also putting the fill-code lists for sc and se behind named predicates, KnownSolidCCode and KnownSolidDCode, with the same accepted values. S_SolidC keeps -1, 0, 5 and 100; S_SolidD keeps 0 and 100. S_Arc keeps dropping a flat h here, while A_Arc turns it into 1, as before.

Tests should cover every command and every argument position, each with NaN, +inf and −inf, and expect empty output. A finite counterpart should still write, so the guard cannot be mistaken for one that drops everything. One case worth pinning down is a value that is degenerate and non-finite at once, such as NaN radius with a zero h; it should still write nothing. Another is S_Solid4 with a non-finite fourth corner, which must not fall through to a triangle.